A component that holds a pointer to another component it does not own has no way to learn that the other one is freed, so the pointer dangles. A handler may also free the component it runs on, for example an OnClick that deletes its own button or a form's OnClose that frees the form. The code that made the call then goes on to use freed memory. Components need a way to learn when a component they point at goes away. A caller also needs to learn, after a call into user code, whether its own component still exists. Without both, ordinary event handlers crash the framework.

Today TComponent tells only the owner when an owned component is inserted or removed. Nothing else hears of a component's end. The mouse-capture code keeps a raw static TControl pointer and clears it by hand in ~TControl. The click paths in TControl, and CloseFor and ShowModal in TCustomForm, call into handlers and then read members of this freely. If OnClick or OnClose deletes the object, the code that follows reads freed memory.

I want two tools in the component header. The first is a two-way free-notification link. A component calls X->FreeNotification(this), and when either side dies the other hears Notification(dying, opRemove) and drops its pointer. I keep one FFreeNotifies vector per component that holds both directions. In ~TComponent I pop each entry, erase this from the other side's list, and only then notify that side, so the loop cannot revisit an entry. The second tool is a small stack tracker used around a call that may free its component. It registers itself in the component's FTrackers list, and the destructor nulls every tracker first, before any notification or child destruction runs. That way code that runs during teardown already sees the component as gone. A tracker is copy-deleted because the component holds its address. Re-checking a flag on this after the call would not work, since this itself may be gone. Owner notification alone does not cover unowned links.

Callers change with it. The capture static becomes a heap-held tracker, so a freed captured control is forgotten by itself, while ~TControl still clears the capture by hand. Click and DblClick return early once the tracker reports the control deleted. CloseFor, the new CloseModal, and ShowModal's restore step check the tracker before touching the form. Tests should pin down these cases: freeing a button from its own OnClick, freeing a form from OnClose, both sides of a link being notified whichever side dies first, RemoveFreeNotification cutting the link, and a tracker created on nullptr reporting the component deleted.